A record that a save left cut short stays in the backup folder forever when the copy it is named after no longer exists, so recovery keeps tripping over it. Such a stale record should be cleared, while records whose copy is still present keep their current handling.

Today removeCutShort strips the ending from the record name to get the copy's name and opens that copy with openOwn. If the open fails it just returns, for any reason. That covers a missing copy too. A save makes its copy first and holds it until the record is whole. So a cut-short record with no copy behind it can't belong to a save still in progress. Nothing will ever remove it, and it lingers.

I'll check the copy first with fstatat and AT_SYMLINK_NOFOLLOW. Only when that fails with ENOENT do I unlink the record. Any other failure still just returns. I don't want to rely on openOwn's failure for this, because it probably refuses for reasons other than absence, and deleting on those would be wrong. An existing copy goes on to the open-and-check path as before. The comment should state the copy-first ordering this depends on.

The test with the record made but not yet locked should pin this down. It should delay the flock call on entry, so the record appears without its hold. It also needs its own XDG_STATE_HOME so its backup folder is isolated from other tests.